The upgrade test harness marks a successful upgrade round as failed when the device's restart check adds text to the success note. It can also wait for the full time limit after success. A successful round should count as a pass even when extra text follows the success message. It should also end as soon as the device reports success.

Right now the round's event loop quits on three things: the page's connectAnswered, the worker's finished signal, or the UpgradeLimitMs timer. After the loop, success means note->text() exactly equals SuccessNote. When the device reports success, the restart check may append text to the note. The exact comparison then fails on a round that actually succeeded. The loop may also keep waiting through that check instead of returning when success is known. I'm connecting UpgradeProcess::upgradeSucceeded to quit the loop, queued like the other connections so the page's own handling runs first. I'm also changing the check to startsWith(SuccessNote).

I'm not trying to wait until the restart check finishes and the note is final. That would tie the test's timing to the restart check, which is probably slow, and may even run past the limit. A prefix match accepts any text after the success note. It still rejects notes that only mention success in the middle. The failure message still comes from m_box when it isn't empty, otherwise from the note. A test should check that a success note with text appended passes, and that a round ends promptly after upgradeSucceeded.